At the top of the speed bar the window asks for a 1 ms simulation timer and counts ticks at that literal interval. The process therefore runs far faster than the program was meant to, which expected a system timer that fires at most every 1/64 s. How fast it really goes also depends on the machine. The whole bar should follow that system timer's pace: 64 ticks a second at the top, 16 at 50, and so on, with no drift and never running ahead. The bar's two ends should be labelled "ràpid" and "lent" so users can tell which way is faster.

Today `Sincronitza` copies the model's `intervalRellotge` straight into `tmrRellotge_.setInterval` whenever the two differ. `TickRellotge` then paces against that same number. It restarts the rhythm if `ritmeInterval_` no longer matches `max(interval, 1)`, floors the elapsed time to whole milliseconds, and counts a tick as due once half an interval has passed. At the bar's top the interval is 1, so the window tries to run a thousand ticks a second. Only the per-event cap and the event loop's own lateness hold it back. The speed the user sees is the machine's speed, not the one the bar stands for.

The model should keep asking for the value the bar gives (1 at the top). The window should turn that value into a period on the 1/64 s grid. The numbers I want are 15.625 ms for 1, 62.5 ms for 50 and 109.375 ms for 100, which probably means rounding up to the next step. A shared helper in the engine holds that mapping so the command-line runner can use the same pace. These periods are fractions of a millisecond, so the obvious shortcut of setting the timer to a rounded integer and pacing by the timer's own interval does not work. Pacing at 15 ms instead of 15.625 gives about 66 ticks a second, not 64, and the error grows over time. So the pace is counted in doubles against `ritmePeriode_`. The QTimer gets the truncated period and wakes a little early, and the half-period rule makes those early events count.

That split breaks the old change check. The timer now reports 15 while the model says 1, so comparing `tmrRellotge_.interval()` with `p.intervalRellotge` would reset the rhythm on every sync. I need to store the requested value in `intervalDemanat_`, compare against that, and restart the rhythm only when it changes. Elapsed time is kept as a double rather than floored to whole milliseconds, so fractional periods add up correctly.

The counts have to come out exact at the edges. At the top, events at 15, 30 … 990 ms give 63 ticks, and the one at 1000 ms gives the 64th, with no extra tick from rounding. At 100 the period does not divide a second: 1000/109.375 is about 9.1 and 2000/109.375 about 18.3, so the expected counts are 9 and then 18, not 10 and 20. To observe this I add a running `ticksTotals_`, exposed as `TicksExecutats()`. The labels "ràpid" and "lent" sit just above and just below `vScrollVel_`, in a small font, and show and hide with the bar.

The test should check that the model still holds 1 while the timer reports 15. It then drives the fake clock at the timer's own interval for two seconds at values 1, 50 and 100. After each second it asserts 64, 16 and 9 ticks per second, times the number of seconds elapsed. It should also check that the labels' text and visibility follow the bar, and that the labels sit above and below it.